Saving the configuration currently drops every line the server could not use, such as malformed lines, unknown properties or values that were refused. A single typo can therefore silently delete a node on stop. Those lines should survive a save unchanged, in their location's block, and location names should read back exactly.

EqFct::write_config writes a "LOCATION" header with the raw name(), then one line per property, skipping any with get_badname(). The caller learns nothing about which properties produced lines. To write back the lines of the loaded Config that no property wrote, the file writer needs to know, per location, which names this location actually emitted. I'll add an optional vector out-parameter and push p->basename() after each line is written. Badname properties are never recorded, so their original lines stay candidates for verbatim copy. Defaulting the parameter to nullptr keeps existing callers unchanged.

Comparing the serialized text against the file would be fragile, so I use the record list instead. The header should go through tavro::conf_location_text so that a location name reads back as the same location. What that helper does exactly needs a look, but probably it is quoting or normalizing. Subclasses overriding write_config must adopt the new signature. A test should stop the server after loading bad lines and check that each one reappears verbatim.